The sync code converts a vault database failure into a sync failure in two separate places. The merge code and the sync run each carry their own private copy of the same wrapper, one called db_step and the other db_read. Each copy strips the "Database error: " prefix and reports the rest as "database: …". If someone edits one copy and not the other, the two paths will start reporting database failures differently. I want a single shared definition that both files use, so the text of a database failure is the same wherever sync hits it. The test suites also each define their own uid helper, and that duplication should go too.

Right now the merge file has an anonymous-namespace template, db_step. It runs a callable and catches core::AppError. It removes a leading "Database error: " from the message if one is present, and rethrows SyncError("database: " + text). The run file has db_read, which does exactly the same thing under another name. Nothing ties the two together, so they can drift apart without anyone noticing. That would be a real problem, because the failure text is what callers and tests look at.

My plan is to move the template into the merge header as database_step in lark::sync. It belongs there because both the merge code and the run code already depend on that header for build_manifest, compute_want, merge_staging and the rest. The header will need core/error.h for AppError and mobile/error.h for SyncError, and the throw should be qualified as mobile::SyncError. I am choosing a header template over a helper in a .cpp file because the wrapper has to be generic over the callable's return type, including void and std::optional<mobile::Row>. The trailing decltype(fn()) keeps that working unchanged.

Every call site then switches to database_step: build_manifest, compute_want, open_staging, stage_row and merge_staging in the merge file, and the parent-collection loop and send_row in the run. The behaviour should be identical. The prefix is still stripped only when present, and anything that is not an AppError still passes through untouched. Because the helper is now in a header, I need to check that nothing else in lark::sync already declares a database_step. I should also confirm that the run file's unqualified SyncError and the header's mobile::SyncError are the same type.

While I am cleaning up duplication, the two sync test suites each define the same uid(int) as 32 hex digits. I'll rename the test header that holds vault_dump to sync/fixtures.h, put uid there as an inline function in lark::testing, and pull it in with a using-declaration in both suites. The existing tests that check "database: …" failure text should keep passing unchanged. That is the main thing to pin down, including one case on the run path and one on the merge path.